The census operations each build their own information and failure messages. There are three separate copies of the information helper, and there are duplicated catch blocks for database errors and other exceptions. I want one shared way to produce these messages so that every census operation reports information and failures identically.

Right now three census source files each define their own anonymous-namespace helper that wraps text in an information message under kTituloMensajes. Two places catch ErrorBD and std::exception separately. Both build a critical message from kErrorTraspasoCenso: they use e.texto() for a database error and QString::fromLocal8Bit(e.what()) for anything else. The normalisation routine and conFallos repeat the same pair of handlers, so these copies can drift apart.

I will declare informacionCenso and falloTraspasoCenso in this shared header, next to kErrorTraspasoCenso. Each file then drops its private copy and calls the shared functions. falloTraspasoCenso takes a std::exception and uses dynamic_cast to ErrorBD, so callers need only a single catch. This assumes ErrorBD derives from std::exception, and I should confirm that. The header now also needs <exception>. A test should check two cases: an ErrorBD still yields its texto() after the prefix, and a plain std::exception yields its what() text. It should also check that the information messages keep their type and title.